Portrait clips from phones are reported with the wrong shape. The file holds a landscape picture (for example 640x360) and tags its stream with a display rotation. FFmpeg turns the picture upright when it decodes it, but our parsed metadata still gives the stored width and height. Anything that sizes or lays out by the metadata then treats a 360x640 video as 640x360. The reported size should be the size as shown: width and height swap for a quarter-turn rotation (90 or 270 degrees, either sign). Other angles, and rotations that belong to other streams or to FFmpeg's output, must leave the size alone.

Today `parse_ffmpeg_output` walks FFmpeg's stderr line by line. On a line with "Video:" and "fps" it takes the first word that parses as a size and stores it as width and height. It ignores everything else about that stream. The "Side data:" block under a stream carries a line like "displaymatrix: rotation of -90.00 degrees", and nothing reads it. So for a phone clip the result is the coded size and not the displayed one. The `VideoMetadata` width should mean the size as shown. I will note that on the field, because its meaning now depends on the rotation.

The rotation belongs to a specific stream, so I can't just search the whole text for "displaymatrix". The output section repeats the side data with "rotation of -0.00 degrees". A second video stream could carry its own rotation. Either one would give a wrong result if I took the first or last match anywhere. I will track a flag meaning "I'm in the lines of the stream the size came from". It is set when the size is extracted and cleared at a line that begins another stream, the stream mapping, or an "Input #"/"Output #" header. While the flag is set and no rotation is known yet, I try to parse a rotation from the line. The swap happens once after the loop, so the rotation line only has to come after the size line within the stream. A size-only rescan inside the loop would be more fragile.

Deciding whether to swap needs care with signs and odd values. FFmpeg prints -90, 90 and 270, and 180 or -180 for an upside-down clip. I take the absolute value modulo 360 and compare it to 90 and 270 with a tolerance of 1 degree. That also covers values like 89.99. Angles such as -45 keep the sides. FFmpeg's autorotate only transposes for quarter turns, and I shouldn't invent a bounding box for anything else. The number is parsed with the existing `text::parse_f64` on the text up to the next space.

For debugging I add a debug line after the swap saying which rotation applied and the resulting size. I use `text::plain_number` so -90.00 prints as -90. The info summary then reports the swapped values naturally. The existing "Extracted resolution" debug line still shows the coded size, and that distinction is useful when reading logs.

The tests need a realistic fixture: a stream with Metadata and Side data blocks, then the stream mapping and the output section with its own -0.00 rotation. A small helper can build it for a given angle. The cases should pin down that -90, 90 and 270 swap to 360x640, that -180 and -45 keep 640x360, and that a rotation under a second stream or under the output does not apply. The debug test should check the resolution line, the new rotation line and the info summary with width=360, height=640.

Two test-harness tweaks help here. `VideoMetadata` has no printer, so a `PrintTo` that uses `diagnostic_text` makes mismatches readable. The case loop uses ASSERT. One failing case then hides all the rest, which is painful with seven new rotation cases. I'll switch to EXPECT and guard the dereference so every case reports.